Opening help from the viewer window only works when index.htm sits in the same folder as the application binary. When the documentation is installed somewhere else, help fails to open. Help should be found in either place, and this lookup should be reusable rather than tied to this window.

Right now BViewerWin::_OpenHelp takes the running app's entry_ref from GetAppInfo. It gets the BEntry's parent folder, turns that into a BPath, appends "index.htm", converts the path to a ref and launches it through be_roster. The location is hardcoded to the application's own folder. That is the whole problem: a packaged install that puts docs in a separate documentation directory never gets found, and any other place that wants to open help would have to copy the same chain.

I'll move the lookup into a shared helper, find_help_page, declared in HelpPage.h. It takes the app ref and fills in the page's ref, so this method shrinks to GetAppInfo, then the lookup, then Launch, keeping the same status_t chaining and the same error path. The BEntry/BPath locals and the Path.h include are no longer needed here. The new helper file has to be added to the build. A test should check that help resolves both next to the binary and in the alternate install location, and that the helper returns an error when neither exists.